Each calculator window spells out its own string of allowed keys for the length-or-mass and piece-count fields. The welded pipes window does this too, and the copies already differ in order between windows. The allowed keys should come from one shared definition, so all the windows filter the same way and stay in step.

Today the WeldedPipesWindow constructor passes literals to installKeyFilter: "0123456789.," for lengthOrMass and "0123456789" for pieceCount. Other windows repeat the same sets, some written "1234567890". The filter probably only tests whether a character is in the string, so order should not matter. Still, every copy is a place where a dot, a comma or a digit could be dropped by accident. I want one shared header, common/key_sets.h, that defines kNumberKeys for decimal input and kDigitKeys for whole counts. Each window includes it and refers to those names.

For this window, lengthOrMass gets kNumberKeys and pieceCount gets kDigitKeys. I need to check that these hold exactly the old characters, so the accepted input stays the same. designation and result keep their empty QString filters, so typed characters there are still refused. The other window constructors that use literals have to be switched in the same way. A test should confirm that lengthOrMass accepts digits, '.' and ',', and that pieceCount accepts only digits.